Tests and generation code call std::cos, std::sin, std::atan2 and similar functions directly, while the project has its own math wrappers. The trig calls in this local-coordinates test and its sibling files should go through the project's math layer, so that every caller computes the same way.

The test checks that LocalToGeodetic matches GeographicLib's local Cartesian frame on the surface. It scales the east error by std::cos of the latitude, which bypasses the project's math header. Sibling files are being moved onto TmCos, TmSin, TmAtan2, TmTan, TmAtan and TmExp from foundation/tmmath.h, and this file should follow. That way trig goes through one place. If those wrappers ever differ from libm, for example for cross-platform determinism, the tests exercise the same path as the production code.

Here that means including foundation/tmmath.h and replacing the single std::cos with TmCos. WrapToRange and kTmPi stay as they are, and nothing else in this file changes. The 1e-3 tolerances should still hold, because the cosine only scales the error. The assertion itself is unchanged, so the existing test remains the check. The std::fabs and std::remainder calls elsewhere are not trig and are left alone.